When the main window opens, the category tree and the type filter are first filled with their designed placeholder items, and the database's loading then throws those items away and puts its own in. That is wasted work at every start-up. The placeholders should appear only where the loading fails before it reaches that control. The window should look exactly as it does today on success and on each kind of failure. The user's handlers should still hear nothing of the placeholders.

Today createLeftPanel calls AddDesignedTreeItems on OpTreeView as soon as the tree exists, and probably fills CheckListBoxType the same way. FormCreate then loads the database. LoadCategoryTree replaces the designed nodes with the ones it read, even when ReadCategoryTree stops at a bad line with ETreeViewError. LoadTypeList clears the list before adding the captions read. So on a good start the designed items are built only to be dropped. I want to build them lazily: FormCreate runs the loading in a new LoadDatabase and catches any exception. It adds the designed items only to the controls the loading never reached, and then rethrows. The same exception still reaches the caller. I track "reached" with two flags, treeLoaded_ and typesLoaded_, rather than by checking whether a control is empty. An empty list can be a real result, for example when the type file throws after the clear.

The edge cases are where each flag is set. In the ETreeViewError path the partial nodes still win, so treeLoaded_ goes true before ReplaceTreeNodes. Once the tree has been read, a later failure in ReadCategories must not bring the placeholders back. In LoadTypeList the flag goes true before the clear, which keeps today's empty list when ReadTypeCaptions fails. The catch handler blocks signals on both controls, as they were quiet when the designed items were added at creation. The layout code also has to drop its designed-items calls and include. A test should pin down several cases. A good load never shows placeholders. A failure before the tree gives designed items in both controls. A bad tree line gives the partial tree and designed types. A failure in the type file leaves the type list empty. No handler fires in any of these cases.